The operations view can only count what happens on the operator side: the events name cameras by an internal index and sessions by number, so whoever listens has to call back in to learn a Pelco number, a user name or who held a camera before. There is also no way to get a picture of all cameras and sessions as they stand. Reloads make things worse, because every re-added camera takes a fresh index, so the table grows without end. The wanted outcome is events that carry everything about themselves, a full status of cameras and sessions, and camera slots that are reused across reloads.

Today ControlService keeps its own copy of the connections: `operators` maps each ConnectionId to a weak NoticeSink, and Connect, LogIn, Disconnect, Choose and Cancel mostly pass through to Arbitration. Observer calls are thin. HoldLapsed, CommandRefused, ControlTaken and HandedOver get a camera index and a session number (HandedOver a connection id), and sometimes a priority. ControlTaken even compares against `arbitration.Holder(camera)` before the delivery updates it. AddCamera always appends, and it copies the NVR id from any earlier slot with the same address. RemoveCamera takes an index, and once a slot is freed it is never used again.

The root problem is that the registry and this service each hold part of the connection state. So I'll build the service on the registry's ConnectionTable, the same one Arbitration now takes. Connect, LogIn and Disconnect then go away. Choose, Cancel and camera commands come in through a single Handle that looks up the sender's number and priority in the table. Login stays with the registry. I could have added user names to the existing `operators` map, but that would mean a third copy of the same facts. A small Facts helper builds a SessionFacts from the table. It uses UserOrNone, so a session that never logged in has no user rather than an empty string. ControlTaken reads the previous holder and its priority from the Delivery that CommandDelivered returns, and it only reports a previous holder when there was one. Refused commands report the holder that refused them. Unknown Pelco ids also go to LogFile.

Arbitration now reuses slots, taking the lowest free one, so the service can no longer push_back. It has to resize `cameraList` and `nvrCameraIds` up to the index it is given and clear any stale id. Looking for an earlier slot with the same address no longer works once slots are reused. Instead, RemoveCamera saves the NVR id under the camera's address in `removedNvrIds`, and AddCamera takes it back from there. RemoveCamera now works by address, since the caller only knows addresses after a reload. Before the slot is cleared it captures the Pelco number and the command counts (written, refused, dropped, failed) and reports them with CameraRemoved. If someone held the camera, HoldLapsed is reported first.

Notice fan-out changes too. The watchers are gathered into a reused `fanOut` vector of (session, text) pairs before the first send, and only then are the sends made. Moving the vector out and back keeps its capacity, and a session whose send fails cannot change the list while we are still walking it. This depends on ClientSession ending only after the fan-out is done and on Send never calling back into the service, which I should confirm. Deliver for a single selection now sends directly through `connections[selection.to].session`, so that session has to exist whenever a selection is produced. That still needs a look.

On top of this I'll add Close, which bumps `holdWaitsStarted` and cancels the hold timer so a completion already in flight is ignored. Describe fills in the status. Each present camera gets its link text, whether the link is up, its NVR id and name, its holder with remaining time clamped at zero, and its counters. Each session gets its client, user, priority and camera, and it is marked as choosing only if it is the registered holder of the chooser's number. Both lists are stable-sorted, cameras by Pelco number and sessions by session number. Header, OperatorEvents and the feed all have to change to match.

Tests should cover these cases. Removing a camera and adding it back reuses the lowest slot and restores its NVR id. Removing a held camera reports HoldLapsed before CameraRemoved, with the right counts. ControlTaken has no previous holder the first time and the right one when control is taken over. CommandRefused names the holder. Events for a session that never logged in carry no user. A closed service never lapses a hold. The status is sorted and never shows negative remaining time.